Searching in the edit form stops dead at the end of the document: pressing Find Next after the last match pops up a message box instead of going on from the start, and searching upward does not go on from the end either. The find dialog can also sit right on top of the match it just selected. Replace All should change every match in the whole document, comments and collapsed frames included, as one undo step. Copies should read well in other programs, signs and comments included, and pasting from a browser or file manager should bring in their text. All of this needs checking on a real X display.

Today the on-X test for find walks the three "apple" matches and then expects a box naming "apple" once Find Next runs past the last one. That box is the behaviour I am replacing. Past the last match the search should go on from the start, select the first match, and say so quietly in the dialog. Upward searches should go on from the end in the same way. A box should appear only when the text is found nowhere, and then the selection must stay where it was. The unit tests of the form and of the sheet pin this down without a window. This file has to show that a user driving real keys gets the same result.

So the find test keeps its opening and then checks the wrap. After the fourth Return, the selection is "0,3,0,8", the dialog's note equals LoadString(sidSearchWrappedToStart), and no box is up. The next Return goes to "0,29,0,34" and clears the note. For the upward case I press Alt+U to choose Up and Alt+N to put the focus back in the text field, because Return there always reaches Find Next. I assert the keyboard focus is on "FindDialog/QLineEdit" before going on, so a failure there reads clearly. Two Returns then go to the first match and wrap to the last, where the note should be the wrapped-to-end string. Last, typing "plum" must bring up a box naming it, and the selection must stay "1,0,1,5". Taking a screenshot steals the focus, so I give it back to the dialog with xdotool windowfocus afterwards. I need cuLocalization.h and cuStrings.h for the string lookups.

The test relies on the host window reporting state under some keys: "findnote", "findframe", "caretscreen", "alltext", "undo", "beeps" and "replacedialog". Some of these may not exist yet, and the host in tests/ui/host still needs a look to report them.

For Replace All I use a document with "milk" in plain text, in a comment, in the caption and the content of a collapsed frame (one of them "Milk"), and in the last line. I put the caret at the very end, so only a document-wide replace can reach the earlier matches. Typing into the Replace dialog and pressing Alt+A should show the box with "5\u00A0replacements", note the non-breaking space. No "milk" in any case may remain, and "tea" must appear five times. The undo counter must rise by exactly one, and Ctrl+Z must bring back the original text. The test is skipped when replacing text is not available.

For the dialog's placement I move it over the first lines with windowmove. I wait until its frame is really there, search for "Line 1 ", and expect its frame to stop covering the caret's rows. The second search, for "Line 29 ", only checks that the dialog stayed put if its old place did not cover the new caret. The screen size could make that match sit under the dialog, so the check must stay conditional. The exact placement rules are left to a unit test with fixed rectangles.

For the clipboard I read it with xclip and skip when xclip is missing. Plain text should show signs as Unicode symbols and a comment in brackets, while our own content type still carries the Comment element. Ctrl+Shift+C should give the same plain text without offering our own type. For pasting, xclip offers one type at a time, and the test waits until TARGETS lists that type. HTML should paste as its text, with scripts and images dropped and entities decoded. A uri-list should paste as local paths, UTF8_STRING should paste as it is, and an unknown type should make exactly one beep.